An aligned run refuses a floating-point result with "aligned images are not combined into floating point yet", and it probably does not keep grey pictures grey either. Aligning should not limit what a run can produce. An aligned run should take every result depth (the first image's depth, 16 bits, floating point) for colour frames and for grey frames of 8 and 16 bits. Grey frames should come out grey, and the result should have the same format and colour table as a run without alignment. Every method's fast path should still give exactly what the plain definition gives.

The resampling row loop and its test assume three channels today. ExpectRowsFollowTheDefinition builds a 3 · width · height buffer, gives LaneImage a stride of 3 · width, and checks lanes at 3 · x + c for c from 0 to 2. Grey frames have one channel per pixel. ResampleRow therefore has to resample an image of any channel count, which probably means LaneImage learns its channel count. I make the test take the channel count as a parameter and pass it into the image, and I run it at 3 and at 1 for both 8-bit and 16-bit samples. I keep the same random generator across all four passes so that every pass is still checked pixel by pixel against SampleAt and Bilinear.

The run fixture only knows 8-bit colour written as BMP, and, through a bool `wide`, a 16-bit colour copy built inline and written as PNG. I need grey frames of both depths as well. Passing more bools would get confusing, so I replace the bool with a frame kind that has four values, and I move the conversion into one helper. Colour8 returns the frame unchanged. The other kinds are written as PNG. Grey8 becomes an Indexed8 picture with decode_rules::GreyTable(8) holding the green channel. Grey16 and Rgb48 take v · 257 plus a small pattern in the low bits, so the 16-bit data is not just a widened 8-bit image. The pattern also varies by channel, so the three channels of an Rgb48 frame do not share their low bits. Grey16 takes the green value.

The old TakesTheResultDepth test checks only 8-bit frames at 16 bits with Mean, and it checks that floating point is refused with that log line. That refusal is what goes away. I replace the test with a table of cases, each giving the frame kind, the result depth and the expected format:
- 8-bit colour at 16 bits gives Rgb48.
- 8-bit and 16-bit colour in floating point give RgbFloat.
- 8-bit grey at the first image's depth gives Indexed8 with the grey table.
- 8-bit grey at 16 bits gives Grey16.
- 16-bit grey at the first image's depth stays Grey16.
- Grey of either depth in floating point gives GreyFloat.

Every case runs every method, not only Mean. The fast and plain paths can split in each combiner, and grey adds a new lane layout to each of them.

For each case the test drops the frame at position 4 from the run, as MeanComesCloserToTheScene already does. It then expects the following: no failure in the log, exactly four "Aligned " lines, the expected format, the grey table on an Indexed8 result, and a result equal to the plain path's. Counting the alignments ensures the run really aligned its frames and did not quietly fall back to something else. Checking the colour table ensures an 8-bit grey result is a true grey picture and not just any palette.

On the production side, the floating-point refusal has to come out of the aligned path. The aligned combiner needs to carry float lanes and one-channel lanes. The format chosen for an aligned result should follow the rule an unaligned run uses. I would reuse that rule rather than write a second copy, because a second copy could drift and break the "same format as unaligned" promise. Exactly where that rule lives still needs a look.

The edge cases I care about are these. A Grey8 frame entering a 16-bit or float result must widen as v · 257, just as colour does. 16-bit grey at the first image's depth must not be narrowed. An Indexed8 grey result must keep the exact grey table and not some palette derived from the data. The existing callers of MakeRun, EveryMethodFollowsThePlainDefinition and MeanComesCloserToTheScene, switch to the new kinds and otherwise stay as they are.